The disk-space reserve currently takes a file name built from the process id and opens it with create-and-truncate. If anything already sits at that name in the folder, whether a file or a link, it gets truncated or followed. The reserve should always be a brand-new file of its own and never touch what was there.

Right now `CDiskReserve::Hold` builds ".velsona-space-reserve-<pid>" in the folder. It opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then runs `posix_fallocate` on it. That open follows a symlink planted at the name and truncates any existing file there. The pid is also predictable, so such a name can be set up ahead of time. Adding O_EXCL to the same fixed name is the obvious fix. But then a leftover file from an earlier run with the same pid would make `Hold` fail outright, with no retry. `mkostemp` avoids both problems. It picks a fresh random suffix, creates the file exclusively and never follows a link, and I can still pass O_CLOEXEC. It needs <cstdlib>.

Because the name is now chosen at creation time, I have to put the generated name back into `path` after the open succeeds. Whatever uses `path` afterwards, probably `Release` when it unlinks the reserve, then refers to the real file and not the template. The template goes into a writable `std::string`, since `mkostemp` rewrites it in place. A test should plant a symlink and a regular file under reserve-like names, run `Hold`, and check that both are left untouched. It should also check that a reserve file really exists with the requested bytes allocated, and that `Release` removes exactly that file.